Recording an animation is slow. Every frame, the encoder reworks the entire picture, even though the pen usually changes only a few rows between frames. On the MP4 path, converting every frame costs more than coding it. Encoders should be able to limit their work to the part of the picture that actually changed.

Right now AnimationEncoder::Frame carries only the ground pixels, the drawn layer and a start tick. An encoder cannot tell where the picture moved, so Mp4Encoder::fillPlanes runs its 2 × 2 colour conversion over every block on every frame. The recorder already learns each frame's dirty rectangle from session.frame(), then throws it away. I'll add a rectangle of x, y, width and height to Frame and document it. For the first frame it must cover the whole picture, and nothing outside it may have changed. The recorder unites the dirty rects across the frames it skips before the chosen moment, sets the first emitted frame to the full picture, and clears the rect after each add.

I prefer this to having each encoder diff against the previous frame, because that diff is itself a full-picture pass. The MP4 side has to clamp the rect to the picture and round its start down to an even pixel, so that the chroma blocks stay aligned. An empty rect then converts nothing. Other encoders can ignore the field, but GIF is probably worth a look. A test should check that the first frame always gets the full area, that changes from skipped frames are carried into the next emitted frame, and that the output matches a full conversion of every frame.